The header's promises no longer match what uploads do. An idle time-out alone lets a server that trickles its answer hold the host's call open indefinitely; a transfer should also be given up after twice the time-out. Callers also need to know that a cancelled upload may still have reached the server.

Today the header says only that a transfer making no progress for the UPLINKMFC_TIMEOUT_MS period is given up. In the upload, each byte restarts that idle timer, so an answer arriving a byte at a time is never ended. I am adding a deadline for the whole transfer and deriving it as twice the same variable. That keeps one test seam and spares callers a second knob. The doubling is done in 64 bits and clamped to the largest int, so a huge setting cannot overflow. Which UplinkResult a deadline stop maps to still needs a look; probably UplinkFailed, which already covers "timed out".

This header is the public contract, so its comments must follow the behaviour. UplinkCancelled gets a warning: stopping after the body has gone out does not take the form back. UplinkRefused now says "unusable" rather than "bad", because an address can parse and still be refused, for example one whose host is longer than DNS allows. A test should use a server that trickles bytes slower than the idle period. The probe's elapsed time should then show the call ending near twice the time-out, not never.